The demo's end-to-end tests only cover running under a real display. Nothing checks what happens when no display is available: that the program prints only the window-creation failure message, loads nothing else, waits before quitting, and ends with status -1. That path should be pinned down too. The comment on the right-button step also claims a tenfold speed-up that the step never checks.

The existing demo test drives the program under a real display with xdo input and checks its printed events and clean exit. The failure path has no coverage: when GLFW cannot open a window, the program should print "Failed to create GLFW window" and return -1 without loading anything. I'll add a second test that runs the built vornak from buildDir() through popen, with both DISPLAY and WAYLAND_DISPLAY unset via env so that neither X nor Wayland is reachable. I'm not using the harness that the first test relies on, because it expects a window and xdo. I'll compare the whole captured stdout to exactly that one line. Any loading or progress output printed to stdout before the window check then fails the test, which is what "loads nothing" means in practice.

For the status, -1 returned from main shows up as 255 in WEXITSTATUS, so I assert WIFEXITED first and then 255, with a note saying it is -1. The program also seems to pause on this path before returning, probably so a user can read the message. I'll measure wall time around the run and require at least 5 seconds, with no upper bound, to avoid flakiness on slow machines. Separately, I'll reword the comment on the right-button step. It only waits for the release messages, alone and with Left Shift held, and does not measure speed.